Every time the converter launches the office with a fresh profile, the office runs its drawing tests again. This costs more than a second of processor time per start. The office is windowless, so it never records the version it last started and never stops doing this. Conversions should start without this repeated cost.

Right now the OfficeProcess constructor copies a seed profile into a new folder. It then writes ConverterProfileSettings(), a fixed static list that switches off locking, autosave-type features, macros, online spelling and word completion. Nothing in that list tells the office which version last used the profile. The office therefore treats each start as a first run of a new version and runs its drawing tests. Running without a window, it never writes ooSetupLastVersion back. The fix is to pre-seed that value. To do that I need the version of the program named in settings.program. OfficeProductVersion reads it from the bootstraprc beside the real program, following symlinks.

ConverterProfileSettings can no longer be a static list, because the version varies. It becomes a function taking the version string, and it adds the Setup/Product entry only when that string is non-empty. When the version can't be found, passing an empty string through value_or("") writes no record, rather than a wrong one. A test should cover three things. First, the version is read through a symlinked program. Second, it is written as a fuse entry. Third, a ProductKey without a version, or a missing program, yields nullopt and adds no entry.